If someone picks a file that is not a profile at all, such as a CSV data log or a picture, the main window opens it as if it were an empty profile. It then offers the factory defaults under that file's name, and those defaults could be written to the car. Opening such a file should be refused with the same "Unable to read" error that an unreadable file gets, and the current settings should stay as they are.

Today LoadProfile refuses a file only when ReadDiskFile reports TDiskRead::Failed. Anything that reads as text passes, and a parser that finds no sections simply leaves every setting at its default. A data log picked by mistake therefore replaces the model with the factory defaults. I am adding a check on the text that decides whether it is foreign. The rule is that a file with none of the profile's sections is not a profile. A file that is empty or holds only comments still counts as one, because a missing file already reads as an empty profile. Doing the check in the shared reading path, and not in the window alone, means the command-line write, read and compare commands refuse these files the same way.

In the window's test I extend the existing unreadable-profile case with a small run.csv. It is written with WriteText, so the test needs the textFile header. Its case is marked Recent true, like the /proc/self/mem case; the folder case is marked false. The test should pin down that the error is reported and that the settings stay unchanged.